The allocator's checks on small blocks are patchy. A second free of a block that is already free is not reliably caught across every combination of the owning thread and other threads, after the owner has taken remote frees back, after the owner thread has exited, or in every size class. Pointers into the middle of a block and free lists that lead into a block can also slip through. All of these should end the process. Caller data that happens to look like the allocator's own marker must never mislead a free. The death tests should also pass under AddressSanitizer.

Today the allocator tracks whether a small block is out with a bit per granule. take_block sets that bit when it hands a block out and calls corruption() if the bit was already set. The remote path in thread_free_cold checks is_out, then writes kRemoteFreeMark into the block's second word before pushing it onto the page's chain. The existing test calls that mark only a hint, because a caller can store the same value. The public comment promises that a second free, or a pointer that starts no block, ends the process. That promise covers both the mixed-thread orders and interior pointers. I also can't see that the granule state is right once a page is re-formatted for another class or its owner has gone.

I'm replacing both the granule bits and the fixed mark with one per-block key in the second word. The key depends on the segment and the block address. A free writes it, take_block checks it and calls corruption() if it is missing, and take_block zeroes it when it hands the block out. This gives one rule for every path: the owner's free, a remote push, a reclaim, and a free after the owner has exited. A free that finds the key present no longer trusts it. It sends the block to a slower lookup that decides whether the key is real or just the caller's data. Interior pointers are caught by checking that an address starts a block of its page. format_page now sets a per-class magic for this, so the check probably works without a division and holds for 48-byte classes, where a 16-byte-aligned pointer can still land inside a block. A block address at or past what the page has carved must be rejected even if a key sits there from an earlier class.

One case the key alone can't stop is a block freed, its key overwritten by the caller, and then freed again. The block then sits on the list twice. take_block catches this on the second hand-out, because the first hand-out zeroed the key. The test for it allocates twice after the double free.

In the tests, EXPECT_DEATH accepts any death, so a scenario that fails to trip a check but crashes some other way would pass. I'm switching to EXPECT_EXIT with an explicit exit(0) at the end of each body and a predicate that requires SIGABRT. Under poisoning, AddressSanitizer may report the test's own touch of a freed block before the allocator aborts, so in that build the predicate accepts any exit other than a clean zero.

The new scenarios cover each of these: two other threads freeing the same block; a free, a reclaim, then a second free by the owner or by another thread; an owner that frees and exits; interior pointers into 48-byte blocks from either side; a free list redirected into a live block; and a stale key beyond carved. A separate test runs a double free across classes of 16, 48, 160, 2560 and 8192 bytes in all four owner/other orders. For 16-byte blocks the key is the block's last word, and the block freed twice is filled with 0x5A first so no stale zero hides a missing key.

The misleading-marker test becomes one about keys. The caller stores a genuine key in blocks that are still out. The owner frees one of them and another thread frees another, and neither free may be treated as a repeat. After reclaiming at least two remote frees, the blocks come back in chain order, d then b, and neither holds its key. The header comments, the corruption() note and the helper names also change to describe keys rather than granule bits and marks.